The ordered, exact summation for average shortest path length allocates a distance buffer of up to 256 MiB per batch, which is too much. I want it capped at 64 MiB. I also want a test proving that results spanning several batches still match the fast path exactly.

`exact_in_order` sizes its batch as `max(1, min(n, 2^26 / n))` rows of `uint32_t` distances. That allows up to 2^26 entries, or 256 MiB, in the `rows` buffer. It also means any graph with up to 8192 nodes fits in a single batch. So the path that loops over several batches probably only runs on large graphs and goes largely untested. I'll lower the cap to 2^24 distances (64 MiB) and update the comment above the function to match. I'm not keeping 2^26 and testing with a graph over 8192 nodes instead, because the smaller cap is also the memory limit I actually want, and it keeps the test graph modest.

With the new cap, a graph has several batches once it has more than 4096 nodes. A 4500-node graph splits into a batch of 3728 rows and a short final batch of 772, so the test also covers a partial last batch. For n above 2^24, 2^24/n is zero and the `max` still keeps one row per batch. The test should compare `average_shortest_path_length(g)` with the ordered call (second argument 0, which probably forces the ordered path) using exact equality, not a tolerance. If batching skips, repeats or misplaces a row, the result changes.